The SHA-256 hasher built on Windows CNG owns its algorithm provider and hash object through a hand-written destructor that closes them in order. The socket, address-list, kernel, find and WinHTTP handles elsewhere each have their own slightly different owner, so there are several ways of saying "close this when done". I want the hasher to own its CNG handles the same way the rest of the platform code owns resources, still releasing the hash before its provider. It should also stop carrying its own hex table, so that digests are formatted the way the rest of the launcher formats hex.

Right now `Sha256::Handles` holds a raw `BCRYPT_ALG_HANDLE` and a raw `BCRYPT_HASH_HANDLE`, both starting as null. Its destructor destroys the hash if it is set, then closes the algorithm provider if it is set. `create` passes the addresses of those fields straight to `BCryptOpenAlgorithmProvider` and `BCryptCreateHash`, and returns early through `cng_error` on a non-zero status. A half-built `Handles` is then cleaned up by that destructor. `update` and `finish_hex` read the fields directly. `finish_hex` turns the 32-byte digest into lowercase hex with a local `kHex` table, two characters per byte.

The platform is moving to a single owner template that takes a "kind" describing the handle type, its empty value and how to release it. The socket and address-list owners, the kernel and find handles, and the WinHTTP handle are all being expressed that way. The hasher is one of the few places left with its own cleanup code, so I am giving it two kinds: one for the algorithm provider, released with `BCryptCloseAlgorithmProvider(h, 0)`, and one for the hash, released with `BCryptDestroyHash`. Both use nullptr as empty. I could have kept `Handles` as it is and only swapped types inside the destructor, but then the ordering rule would stay hand-coded. Letting member destruction do the work removes the destructor entirely.

Ordering is the edge that matters. A CNG hash object must go before the provider it was created from. Members are destroyed in reverse declaration order, so I declare `algorithm` first and `hash` second, and I add a comment saying why, so nobody reorders them. The out-parameters become `put()` and reads become `get()`, matching how the address-list code now calls `GetAddrInfoW`. If `BCryptCreateHash` fails, the hash slot should still hold the empty value. I expect the template to skip release for an empty handle, and I should confirm that in its header, since the old code guarded with `if (hash)`.

For the hex, the shared ASCII conventions header has `append_hex`. I call it per byte with width 2. I still need to check that it writes lowercase digits and zero-pads to the given width. Otherwise digests would stop matching stored or published checksums. `Sha256` itself, its move-only use through `unique_ptr<Handles>`, and the chunking in `update` stay as they are.

Tests should pin down the hex output against a known SHA-256 vector, such as the digest of an empty input and of a short string. That checks lowercase and a length of 64 characters, including bytes below 0x10. A test that creates, updates and finishes a hasher and then lets it go out of scope covers normal teardown. A hasher that is created and dropped without `finish_hex` covers teardown of an unfinished hash. If there is a way to make creation fail, it would show that a half-built `Handles` releases only what it opened.